Importing a large batch of SVG drawings gives no sign of progress. The window just sits there while the files are read, and users cannot tell whether the app is working or has hung. The main window should show a bar at the bottom while a long import is reading.

The project manager now reads SVG imports on a background executor. Once an import has run past importProgressDelaySeconds, it publishes an optional importProgress with done and total counts, and it announces the importProgress property so observers hear about it. Today the main window builds the toolbar, the sidebar, the split views and the export sheet, but nothing in it shows import progress. A long import therefore looks like a frozen window. The export sheet is modal and tied to exporting, so reusing it would be wrong for an import, which can run while the user keeps working. A status bar at the bottom fits better, because it stays out of the way.

I will create an ImportProgressBar from environment_.projectManager and install it with setStatusBar. I will also expose it through importProgressBar() so tests can reach it, and update the class comment in the header. The bar itself probably has to follow the bridge's change notifications, showing only while importProgress is set and hiding again when it clears. A test should check that it stays hidden before the delay, shows done against total during the import, and goes away once the import ends or is dropped, for example by newProject.